The input editor page's public interface carries accessors that no longer earn their place. overview_shown() only restates a comparison of current_tab() against the overview tab. open_pushes() exposes a counter that nothing appears to need anymore. The goal is a smaller header with the same observable behaviour, with tests checking the current tab directly.

Right now edit_input_page declares overview_shown() as an inline wrapper that returns whether current_tab() equals input_tab_overview. It also has open_pushes(), which returns the private open_pushes_ member, initialised to 0. Since current_tab() is already public, the wrapper is just a second way to ask the same question. The test overview_and_return can compare current_tab() with input_tab_overview itself, so I'm removing overview_shown() and changing both assertions in that test to the direct comparison. The test's other checks stay as they are.

For open_pushes_, I'm dropping the accessor and the member together. If I removed only the getter, I'd leave a field that nothing reads. First I need to search the page's implementation file and any tests for open_pushes_ or open_pushes(). If some code still increments the member, that code has to go too, or the build breaks. The rest of the page should behave the same, and the overview test should keep passing on current_tab().